The session has no users module of its own, so the users book cannot open from the shell. Its lookups never load with the other session lookups. Books that refer to lookups by name, such as "DM.cdsEdizmLU" or "DMDostup.cdsUser", have no way to resolve them. The users book should work like the other books, and its lookups should load and close with the session.

Today Session holds m_dm, m_dmmt and m_dmNomenk. stop() closes m_dm and m_dmNomenk before the connection goes away. TDM::loadingSteps returns a fixed list, and step 10 is the users step. I'll add a TDMDostup member. In the constructor I'll hand its dataSets() to TDM through a new addToLoadingStep(10, …), so the users lookups open at that step with the same progress text and ordering. The other option is a separate open pass, but that would duplicate the progress handling in openAll. stop() must close m_dmDostup as well, and it has to happen before FirebirdConnection::close.

For name lookups, lookupDataSet takes the part after the last dot, trims it, and compares it case-insensitively against the objectName of the datasets in m_dm and m_dmDostup. The module prefix is ignored, which is probably fine as long as names don't clash. An empty name returns nullptr. Tests should check that "cdsEdizmLU", "DM.cdsEdizmLU" and "DMDostup.cdsUser" resolve, that unknown names return nullptr, and that step 10 includes the users datasets.